Two of the benchmark programs each carry their own copy of the code that starts the emulated adb server, waits for it to report its port, and points the adb client at it. The copies differ only in lifetime and in how the script path is built. Any fix or change to the startup has to be made twice. They should share a single startup routine.

Right now this benchmark's main starts /usr/bin/python3 on the adb_phone_emulator.py script under VELLORAN_SOURCE_DIR. It passes the config file and a lifetime of 1800, then waits up to 30000 ms for the first output. If nothing arrives it prints "the emulator did not start" and exits with 1. Otherwise it parses the JSON line for adb_port, sets ADB_SERVER_SOCKET to that tcp port on 127.0.0.1 and unsets ANDROID_SERIAL. The other benchmark does the same with 3600 seconds and a kSource prefix. The shared benchmark header already has helpers in the Bench namespace, such as buildBackup, so I put a startAdbEmulator there. It takes the QProcess, the config path and the lifetime, returns false after printing the message, and needs QJsonDocument and QJsonObject included in that header.

The helper takes the QProcess by reference and does not own it. The caller keeps the emulator alive for the whole run, and the other benchmark can set ForwardedErrorChannel before the call. The lifetime becomes QString::number, so 1800 and 3600 come out unchanged. Since the path now comes from VELLORAN_SOURCE_DIR in the header, I need to check that this macro is defined for the other benchmark's target too. This file includes the header, and main keeps returning 1 when the helper fails. A check should confirm that both benchmarks still find the emulator's port and still fail cleanly when it does not start.